Callers outside the link network have no direct way to run a formula on plain numbers. Today the command-line `eval` and the vibration converter have to wrap each number in a small element, wire it in as a link and an error sink, and switch delivery on at start-up, all just to pass numbers in. That is heavy and easy to get wrong. These callers should be able to hand the evaluator a list of numbers as arguments and get the same results and error positions as before. Syntax and calculation errors should be reported exactly as the element reports them.

Right now the evaluator gets every argument through the argument table's Links. PlainArgument reads a cached value or queries the link, QueryArgument passes the real x down the link, and IndexedForm and ReadArray pull a matrix or an array from the link. The bounds check in ArgumentReference compares k with Links.size(). So anyone who only has numbers has to build an element for each one and a link to it. That is why `eval` has its ArgumentValues class and a Sink, and why main turns on delivery.

I'll give the table an optional span of plain doubles, Given. When it is not empty, argument k is Given[k - 1] and no link is touched. A Count() helper returns whichever size applies, and ArgumentReference uses it for the bounds check. I want each argument to act exactly like a data source holding that real, so the old results stay the same. That means %k returns the value through Checked. %k(x) also gives the value, because the old ArgumentValues overwrote the record with its value no matter what was asked. %k[i] and %k[i,j] find no array or matrix and fail with a calculation error. I could have kept building fake link sources internally, but that brings back the delivery setup I'm trying to remove. One branch at each place an argument is read is smaller. The cache in Values/Read is skipped for given values, since reading a number costs nothing.

MathParse has to pass an empty Given so it keeps its current behaviour. The CLI and the converter switch to a formula wrapper that goes through this path. Tests should check that %1, %1(5), %1[0] and %1[0,0] with given numbers match what the old linked sources did, including the error kind and position. They should also check that %k with k one past the count gives a syntax error and %0 still gives Current.